On the homologation group screen, a failed read of the current group's requests or files leaves the page looking like an empty group. The request count shows zero, and Incluir and Excluir stay available. Cancelling or leaving a row still being typed drops it without saying which row. A new row is inserted at the cursor instead of at the end of the list. A refused save loses what was typed. The screen can also close in the middle of an operation. Operators need each page to be honest about what was actually read, and typed work must not be lost silently.

Today `pgcPadraoChange` calls the server for GetSoli or getArq and, on the request page, sets `lblQtdeSoli` straight from `RecordCount()`. If the read throws, the dataset keeps whatever it had, or nothing, and the count and commands treat that as the truth. `AntesDaTrocaDeGrupo` empties the lists before a group switch, so until `DepoisDaTrocaDeGrupo` runs the pages hold nothing read, yet nothing says so. I want one flag, `m_dadosDoGrupoLidos`, set false before a read and true only after it succeeds. A wrapper, `LePagina`, restores the label and command state and rethrows on failure, so the error still reaches the usual handler. A label, `lblLeitura`, says that the rows could not be read; it only shows on the group's own pages, not on `tshPadrao`. `AtualizaTotalSoli` shows "não lido" instead of a count, and `ControlaBotoesSoli` treats unread requests as not pending, so they cannot be added to or removed from.

Cancelling currently asks a generic question. I want `PerguntaCancelamento` to append the name of the row from `NomeDaLinha`: the group code and name, or the request number and reference, with a separate wording for a new row that has no number yet. Grids that leave a pending row go through the same question, and answering No keeps the cursor on the row. Incluir switches to `Append` and puts the cursor on the first column to type, `kDsGrupHomol` or `kNrSoliServ`. Confirmar needs to put the row back, in edit or insert, when the save is refused. The justification dialog gets a subject string. `OperacaoTerminou` lets a close requested during an operation wait for it to finish.

Tests should cover these cases: a failed GetSoli leaves "não lido" on the count and disables Incluir and Excluir; a later successful Verificar clears the label; No on the leave question keeps the row; a refused save keeps the typed values.